Decoder and encoder keep everything in one shared private state. A read handle is recognised only by its read flag, so a write handle whose flags were altered passes as readable, and the decoder would run on an encoder's state. The decoder's working tables should belong to read handles only, and a handle lacking them should be refused as not readable, including by the decoder's close. Sub-blocks are also read in two places with slightly different code. They should share one path so short reads and terminators behave the same everywhere.

Today `NewReadHandle` callocs a single `GifCodecState`, sets `GifStateRead` and hangs it on `gif->Internal`. `DGifCloseFile` tests the flag bit directly, and `IsReadHandle` does the same. The LZW tables (`Table`, `Suffix`, `Tainted`) now live in a separate decoder part, with the encoder's dictionaries in their own part. So I allocate the shared state and the decoder part together in one calloc'd struct. The shared state goes first, so the block is still freed as one through `gif->Internal`. I point the shared state's `Decoder` at the decoder part and have `DGifCloseFile` go through `IsReadHandle`. That check also requires the decoder pointer, so a write handle with a forged flag keeps its untouched refusal with `GifDecNotReadable`. One block rather than two allocations means no extra failure path and no separate free.

Sub-block reading is written twice: once in `DGifGetExtensionNext` with `PullExact`, and once in the bit reader's `NextByte` with raw `GifPullBytes`. I fold both into one function that reads the length byte and then that many bytes into the buffer, length at index 0. It returns Data, End or ReadFailed and stores `GifDecReadFailed` itself on a short read of either part. At a terminator it leaves the buffer alone. The extension caller maps End to a null block with `GifOk`. The bit reader keeps treating End as `GifDecImageDefect`, returns false on ReadFailed because the status is already stored, and takes `left` from `buffer[0] - 1`.

Tests should cover four things. A read-flagged write handle is refused by close. A short length byte and a short body each store `GifDecReadFailed` in both extensions and image data. A mid-image terminator still gives `GifDecImageDefect`. An extension terminator still yields a null block.